The polish now lets a free parameter wander outside the bounds the user set for it. It starts inside those bounds, but the solver can step past them, and the fit that comes back can stand on values the user ruled out. Each free parameter should stay within its bounds for the whole solve. The standard errors must still be reported for the parameters themselves, not for some internal form of them. The residuals, their derivatives and the drawn fit must stay consistent with what the user sees.

Today PolishModel hands the solver the free parameters directly. The blocks hold the raw field values and the baseline, StartValues returns them as they are, and EvaluateTrace's Jacobian is taken with respect to those values. Nothing stops a step from leaving a field's bounds. The covariance is computed from the same Jacobian, so it is also in raw parameters.

I want the solver to move a coordinate per parameter instead, mapped into the bounds through a BoundMap from fit/bound_map.h. Each Block gets a vector of maps with one per free field, and a single map for the baseline. Unpack then applies the maps to turn coordinates back into currents and a baseline. StartValues returns the coordinates of the start. A new CoordinatesOf does the same for arbitrary currents and baseline, which restarts and jittered starts will need. Clamping after each step would also keep values in range, but it breaks the derivatives the solver relies on. The map keeps everything smooth, and the Jacobian only picks up each map's slope. In the model evaluation I multiply the per-column factor by d(parameter)/d(coordinate).

Standard errors are wanted in the parameters themselves. A map's slope flattens near a bound, so errors taken in coordinates would be distorted. For that reason I give the constructor a Coordinates choice. It defaults to WithinBounds for the solver, and Plain gives the identity map for covariance. Parameters sitting on a bound need a look in the verdict logic, since the coordinate there may head toward infinity. I also note in the header comment that EvaluateTrace allocates nothing and may run on several threads at once, because solves will run side by side.

Tests must stop assuming the start coordinates are the parameters. The residual test should unpack the start blocks and draw the fit from the unpacked currents and baseline before comparing. Tests should also check that the Jacobian in coordinates matches finite differences, that the Plain mode gives the raw-parameter Jacobian, and that CoordinatesOf followed by Unpack returns the original values.